The sources do not match the project's formatter style. Case labels, brace placement, one-line function bodies, line wrapping and trailing-comment alignment vary between files. One example is a parser test whose invalid-member list is wrapped unevenly. Reformatting everything to the configured style would keep diffs free of formatting noise and keep any format check passing.

In the parser test, the `invalidMembers` array of string views is split across two lines. The first line holds four entries and the second holds two. That is not how the formatter lays out a braced initializer list once it no longer fits on one line. The other files I am touching have similar drift: unindented `case` labels, short bodies expanded or collapsed, and long expressions wrapped differently than the column limit wants. Taken together, it looks like the formatter configuration moved on and the files were never re-run through it.

Rather than hand-edit this array, I will run the formatter over the whole tree. That way every file ends up in one consistent state, including this test. After formatting, the list will probably sit as two rows of three with the columns aligned. The entries and their order stay the same: "Undefined *p;", "unsigned float f;", "char s[0];", "int;", "char s[2;" and "RGB x;". The loop and its expectation, `SyntaxError(0, "invalid structure member")`, are untouched. No new test is needed, because the change is whitespace only. The existing tests just need to compile and pass unchanged.